Today there is no way to keep the bytes the serial terminal receives: they show in the Receive area and are then gone. Users want to record received data to a file, either as raw bytes or as a readable log, started from the Receive area's context menu or with --capture FILE on the command line. It matters for logging long sessions and for analysing traffic afterwards.

The window class in this header opens the port and handles each received block: it shows the block in the Receive area and plots it. Apart from what the window displays, nothing keeps those bytes. I plan to give the window a single owned CaptureWriter held by unique_ptr. Its public side is StartCapture, which takes a path, a CaptureFormat and an out-parameter reason for the system's error text. It also gets StopCapture, a ChooseCaptureFile dialog, a read-only Capture() accessor, and CreateReceiveAreaMenu, which keeps the field's own context menu items and appends the capture items after them. The command-line path in main uses the same StartCapture. It picks the format from the file name: a name ending in .log gives one line per block, anything else gives raw bytes. If the file cannot be opened, main prints the reason and exits with status 1. Starting a new capture while one is running finishes the old one first, so there is never more than one writer.

The private side has a hook, captureBlock, called for each received block. flushCapture writes out what has arrived so far when the port closes. captureFailed handles a writer that hits a write error, and showCaptureToolTip shows the capture state. The file is only ever appended to, never truncated. Because the signal handling closes the window the way Exit does, a capture also ends cleanly on SIGTERM, SIGINT or SIGHUP. Tests should check that the raw file's bytes have the same checksum as the bytes the device sent. The bench's capture comparison also measures how much capturing costs the window thread.